The render_bench_burst tool, which writes a burst of synthetic DNG frames for render_bench, fails badly when its output folder does not exist or a frame cannot be written. Today you have to create the folder yourself, and a write failure ends in an uncaught exception rather than a readable error. It should create a missing folder, including parent folders, so scripted runs need no setup. When it cannot create the folder or write a frame, it should print the reason to stderr and exit with a non-zero status.

Right now main parses the folder, count and optional width and height, then goes straight into building the sample mosaic. Each frame is written to folder + "/frame-<i>.dng" through dng::AtomicFileOutputStream and ImageWriter().WriteDNG, and then Commit() is called. The folder is never checked. If it is missing, the stream or the writer probably throws a dng::Exception, nothing catches it, and the process dies with no clear message. That is poor for a tool meant to be run from scripts.

I'll create the folder near the top of main, right after parsing the arguments, with std::filesystem::create_directories. I'll use the overload that takes a std::error_code so I can report error.message() and return 1 instead of throwing. It also means the check happens before the costly work of loading and scaling the sample. create_directories does not treat an existing directory as an error, so reruns into the same folder keep working. If the path already exists as a regular file, that is probably reported through the error code. Creating the folder does not cover every failure, such as a full disk or bad permissions, so I'll also wrap the open, write and commit of each frame in a try block. The catch prints e.what() and returns 1. Because Commit() sits inside the try, a failed frame is never printed as a finished path. I need to include dng/exception.h and <filesystem>, and update the header comment to say the folder is created when missing.

A test should run the tool with a nested folder that does not exist and check that the frames appear there and their paths are printed. It should also point the tool at a path it cannot create and check for a non-zero exit and a message on stderr.